When the text memo is shown again, keyboard and screen-reader users cannot work with it properly. They cannot move through and select its text line by line from the keyboard, and Tab does not move focus on to the next control. Its accessible description also gives nothing useful, or it repeats the mouse-oriented hint that begins "Vyznačte…". The memo should be readable by keyboard, Tab should move focus onward, and it should carry a description that is not the mouse hint.

In this test the memo is visible again, "Ignorovazmeny1" is hidden, and the memo's tooltip is empty. The test has no expectation about how a keyboard user reaches the text. A read-only text widget probably allows mouse selection only, so a keyboard or screen-reader user can't step through the lines. Tab probably inserts a tab character or stays inside the widget instead of moving focus. The only guidance is the mouse instruction "Vyznačte…", which means nothing without a mouse. Clearing the tooltip alone doesn't fix this; the widget itself has to be set up for keyboard use.

Where the memo is shown again, I want to add Qt::TextSelectableByKeyboard to its textInteractionFlags, turn on tabChangesFocus, and set an accessibleDescription that explains keyboard reading rather than the mouse hint. I still need to check where the memo gets reconfigured, so that hiding and showing it again doesn't reset these settings. The test should check the keyboard flag and tab behaviour, that the description is not empty, and that it does not contain "Vyznačte". It should leave the file-content checks that follow unchanged.